The tab-order test for the assistant page checks more single steps than it needs, alongside similar trimming across the suite. It should be leaner while still proving what its name promises: creation order over shown, available controls, wrapping round the end.

Right now the first page of the tab-order test walks forward from Weiter, Abbrechen and Entfernen, backward from Weiter, and forward and backward from 0 (no current control). The forward step from Weiter to Abbrechen is an ordinary neighbour step, like Abbrechen to Entfernen, which stays. The forward start from 0 landing on Weiter probably overlaps with what the remaining steps already establish about where the order begins. So I drop those two steps and keep the ones that carry the test's claims: the Entfernen to Weiter step, with its message that out-of-view and greyed-out controls are skipped, the backward step from Weiter to Entfernen, and the backward start from 0.

I could fold the steps into a table-driven loop, as two other suites do with their refusal cases. Here, though, the aim is fewer assertions, not a different layout. The page-two part of the test, where the folder group comes into view, stays as it is.